Every parallel loop starts its own helper threads and joins them at the end. Starting those threads costs about a millisecond per loop. For a refresh that finds nothing to read, that startup cost is most of the time spent, so empty or tiny refreshes are much slower than they need to be. Parallel loops should reuse helper threads across calls. The loop's current behaviour has to stay as it is: indexes are handed out one at a time, thread numbers are reported the same way, and the caller waits until every index is done.

Right now parallel_for works out `workers` from worker_count. It then builds a std::vector<std::thread> holding workers - 1 fresh threads, each running `work` with its thread number. It runs work(0) on the calling thread and joins all the others. So every call, even one with almost nothing to do, pays for creating and destroying threads. That is the millisecond overhead a no-op refresh keeps hitting.

I'll keep one long-lived set of helper threads, reached through a loop_helpers() accessor that returns a TaskSpawner from common/event_sink.hpp. parallel_for will hand it one task per helper instead of constructing threads. Thread numbers are still given to each task up front, 1 through workers - 1, so the body's second argument keeps its meaning. I'll also add a shortcut for workers == 1 that runs work(0) directly and touches no shared state. Without join, the caller needs another way to wait. I'll use a small mutex, condition variable and countdown, held in a shared_ptr. The last helper decrements and notifies while holding the lock, and then releases that lock, which can happen right after the caller's wait returns. Shared ownership means that final unlock never touches freed memory. The helper tasks capture `work` by reference, which is fine only because the caller doesn't return until helpers_left hits zero.

One consequence: a loop body that starts its own parallel loop could block a helper while waiting for helpers. So I'll document that loop bodies must not nest loops. loop_helpers() still has to be defined in a source file. I also need to check that TaskSpawner runs spawned tasks concurrently, not one after another. Tests should confirm that every index runs exactly once, that thread numbers stay below worker_count, and that many loops in a row complete correctly on the reused threads.